Books that are too large are reported with a generic out-of-resources error, using a message string copied into many places. The 256 MiB limit is also repeated as literals. Callers should be able to tell "text too large" apart from other resource failures, and the limit should be defined once.

Today every size check throws EOutOfResources("Text exceeds memo capacity"). That covers the text builder's CheckCapacity and PushLine, TBookFile::ReadToEnd, the plain-text reader's ThrowTooLarge, the markup FileSource, and the notes join in this file. When the notes are appended, the check compares book_.text.size() + notes.size() with capacity_. The string is copied in each of those places. Callers can only recognise the case by matching the message, and it is easy to confuse with a real out-of-memory failure. The 256 << 20 limit is written out separately as kMaxTextBytes, kMaxMarkupFileBytes and the ReadMarkupBook defaults.

I will put a dedicated ETextTooLarge and kMaxTextBytes into one shared header, text_capacity.h. Each throw site and each documenting comment then uses it. I want a distinct type rather than a shared helper that throws EOutOfResources, because a handler can catch a type directly. It probably derives from EOutOfResources so existing catches keep working; I still need to check that. The bounds comparisons stay exactly as they are. Tests should pin that an oversized plain file, an oversized markup file and oversized notes each raise ETextTooLarge, and that text exactly at capacity passes.